Several test programs and test suites each carry their own private copy of a helper that runs an asio awaitable from a plain thread and blocks until it finishes, returning its value or rethrowing its exception. The copies have drifted apart. Some handle void results and some do not. Some take the promise by reference and some by value. This file is one of them: an end-to-end driver that signs in, binds an account, activates an identity and then answers commands. These programs should all use one shared, tested way of doing this, so that each file stops carrying its own copy.

Right now this driver defines two templates in its anonymous namespace. The first, deliver, is a coroutine. It co_awaits the operation and then either sets the value on a std::promise or stores the current exception in it, with an if constexpr branch for void results. The second, await, makes the promise, takes the future from it, starts deliver on the given executor with co_spawn and detached, and blocks on future.get(). signIn uses it, and so does main for bindAccount, authorization, activate, invalidate and activity. invalidate may well return void, which is probably why this copy has the void branch.

The same code exists elsewhere with small differences. The bridge test passes the promise by value and moves it in. The road-app driver has no void branch at all, so it would not compile for a void operation. That drift is the real problem. Each new test program copies whichever version it finds closest, and a fix to one copy never reaches the others. The runtime library already has a testing directory, and it holds helpers such as run_until and manual_clock. A blocking await belongs there too.

So I'll move to the shared awaitOn from platform/runtime/testing/await_on.hpp, pull it in with a using-declaration next to the other using lines, and delete the local deliver and await. Each call site becomes awaitOn(executor, ...) with the same arguments. The nested call inside bindAccount keeps the same order: authorization is awaited first, then the outer operation. I could have kept a thin local wrapper named await that forwards to the shared helper, but that just leaves a name to drift again. Calling awaitOn directly makes it clear that the behaviour is shared. Once the template goes, the includes it needed can go too: co_spawn.hpp, detached.hpp, <future> and <type_traits>. <exception> stays, since main probably still catches and reports exceptions. The asio namespace alias stays as well, because signIn still takes an asio::any_io_executor.

Edge cases to keep intact. Void operations such as invalidate and completeSignIn must still work, so the shared helper has to handle void the way this copy does. Exceptions from the awaited operation must still reach the caller, so failures in main are reported the same way as before. Lifetime also matters. This copy passed the promise by reference into a detached coroutine, which is fine only because the caller blocks on the future until the value is set. The shared version should own the promise inside the coroutine, as the bridge test's copy did, so that no dangling reference is possible. I'll check await_on.hpp to make sure that is how it works. awaitOn must also never run on the executor's own thread, or it would deadlock. That holds here, since main calls it from its own thread while the runtime drives the executor.

Other things change along with this. The bridge test and the road-app driver drop their copies in the same way. The benchmark also loses its private eventually and holdsFileEndingIn in favour of the ones in foundation testing polling. It now passes the 30s limit and 5ms interval it used before explicitly, so its timing stays the same. The build rules for these programs have to link whatever target provides the runtime testing header.

For tests, the shared helper deserves its own unit test in the runtime testing area. It should return a value from an awaitable that yields one, complete a void awaitable without trouble, and rethrow the original exception type when the awaitable throws. Beyond that, the end-to-end scenarios that run this driver should behave exactly as they do now. If they do, the replacement is a pure refactor.